If a signal interrupts a copy between the moment the temporary destination file is created and the moment it is registered as an unfinished copy, the signal handler does not know about it. The partial temporary file is then left behind in the destination folder. Interrupted copies should never leave stray temporary files.

Right now CopyBeneath loops up to 100 times. Each time it picks a TemporaryName, opens it with O_CREAT | O_EXCL under dstDir, and gives up with errno on any failure other than EEXIST. Only after the loop succeeds does it call BeginUnfinishedCopy(dstDir, tmp). Between openat returning and that call there is a window. The file already exists on disk, but whatever cleanup a signal triggers has no record of it, so the file is orphaned. The cause is the ordering. Registration has to come before creation.

So I register inside the loop, just before openat, and unregister with EndUnfinishedCopy whenever the open fails. That way a name we never created, or one that already belonged to something else on EEXIST, is not left registered. Registering a file that does not exist yet is acceptable here because the name is always a fresh temporary one, never a user's file. Cleanup that finds nothing there probably just fails harmlessly, but I still need to confirm that the handler tolerates a missing file. errno has to be saved before EndUnfinishedCopy runs, because that call may overwrite it. A test should raise a signal right after creation and check that no temporary file remains. It should also check that after an open failure nothing is still registered.